The test helper that runs every conversion three times still switches paths through two separate on/off switches: one for the fast paths and one for the wide AVX-512 vectors. Tests should now pick a single kernel level per run: AVX-512, then AVX2, then the exact plain path. This keeps them matched to how kernel selection works now, with one saved and restored setting.

Today s_eachPath saves ncnv_getFastPaths and ncnv_getWideVectors. It then loops three times. Path 0 has both switches on, path 1 has the fast paths on but wide vectors off, and path 2 has both off. Afterwards it restores both booleans. Two switches can describe a combination that is not a real level, such as wide on with fast off. The helper also has to know that the pair means "highest kernel allowed". A single ordered ceiling from kernels/kernels.h states that directly.

I map path 0 to KernelLevel::AVX512, path 1 to AVX2 and path 2 to Exact. The SCOPED_TRACE labels stay as they are. I save kernelCeiling() once and restore it after the loop, so later tests see the same ceiling as before. The other test and fuzz helpers that toggled ncnv_setFastPaths have already had the same treatment. Those tests should pin down that every level gives identical results. On hardware without AVX-512, the AVX512 ceiling probably just falls back to a lower level, which is still a valid run.